When several rows are ticked in the multi-room window and their bills are printed as a batch, a stay that has no bill stops the whole job. This happens, for instance, when another workstation removed the stay in the meantime. The user gets the "no report" message and nothing prints. What is wanted instead: the batch still prints the bills it finds, and the stays without a bill are named once, in a single message at the end.

Separately, the check-out's stay reports should be able to show the stay it just closed, whatever room dataset happens to be open.

Today NotHospCobrFechExecute runs ProcessaNotSQLExecute and, if QryNotCobr is empty, shows MsgNotRelat and returns. It does this before it even looks at whether it is inside a batch. In a batch, ImprimeNotasLote gathers pages into NotasLote and only sends them when current reaches last. So an empty row in the middle gets a message per row. An empty last row means Envia is never called, and the gathered bills sit in NotasLote until the next batch resets them.

The fix is to work out the batch flag first: more than one row marked and mode at most 1. Then, when a batch row has no bill, I push "'guest' / 'room'" into a new NotasAusentes list through EstadiaDoLote. If RegSelect is at or past selecionados - 1, I close the batch right there. The closing step, FechaLote, shows one message naming the missing stays and then sends whatever bills were gathered. ImprimeNotasLote's last row goes through it as well, so both endings share one path. DescartaLote clears both NotasLote and NotasAusentes. It runs at the first row, RegSelect 0, so a new batch never inherits an earlier one's names, and it also runs in the catch. I swap the first-row reset in ImprimeNotasLote for DescartaLote, so that a batch's start forgets the absent names along with the bills. Edge cases: every row empty (a message and no document, so FechaLote must cope with a null NotasLote), and a single-row or non-batch mode, which keeps the old message.

For the report side, I add an overload RelatGeralRecepOPC(const QString& entrada). It scopes a DMReports::EstadiaNomeada and calls the plain version, which prefers the named key over MQryTBRecep's APA_CODENTRADA. The check-out caller needs switching to it. Tests should tick rows, drop one stay's bill from another desk, and read back the PDF to check that only the others print and exactly one message lists the missing stay.